Workbooks saved with the 1904 date system show every date four years and a day early, because serials are always counted from 30 December 1899. Number formats need to be able to count dates from 1 January 1904 so those sheets read correctly.

Today `NumberFormat::Show` treats every value as days from the usual day zero. For a date section it returns the general text when the value is below 0 or above `kLastDay + 1`, and otherwise hands the magnitude to `ShowDate`. Nothing records which date system the workbook uses. In 1904 workbooks, serial 0 means 1 January 1904, which is day 1462 from the usual zero. I can't have callers add 1462 before calling `Show`, because then plain number sections would print shifted values too. Only date sections should shift. So I'll take a flag at construction, defaulting to false so existing callers stay the same, and store it beside the shared `sections_` pointer. Copies then stay cheap.

In `Show`, I offset the value first and run the range check on the offset days, so that check applies in the shared calendar. One consequence is that negative serials down to -1462 become valid dates in a 1904 workbook. The code that reads the workbook's date setting probably needs a look, so that it passes the flag through. Tests should check these cases:
- Serial 0 shows 1 January 1904.
- Non-date sections are unchanged.
- A value of -1462 still shows as a date.
- A value just past the upper bound falls back to general text.